The traffic log keeps entries in memory until its writer thread puts them on disk. If that writer stalls, for example on a full or slow disk, the list keeps growing with every lane and host line, with no limit. It should stay within a cap on entry count and on total bytes. Entries past either cap should be dropped and counted, and once the writer moves again the count should appear in the file. Separately, no entry should ever reach the file with card data in the clear. That includes account numbers split by a cut-out key block and track data.

Today every call to Log formats an entry and hands it to the writer. The writer stamps entries with the wall clock, masks the payload and writes a pass to the primary file, or to the alternative if the primary is held. The caller's only way to know what happened is WaitUntilWritten. Nothing bounds the list between a caller and a writer that is stuck. The lanes, the host interface and the session code all log freely, and under a flood or a dead disk that list is unbounded memory.

The fix I want is a limit on the list itself, passed to CTrafficLog at construction next to the directory, the clock and the existing duration argument. The limit has two parts: a maximum number of entries and a maximum number of bytes. Log reports whether it accepted the entry, so a caller or a test can see a drop. I considered blocking callers until the writer catches up, but that would freeze lane sessions behind a disk. A log must never hold up sales, so dropping and counting is the right trade.

The byte limit has to be measured on what the entry will occupy once formatted, timestamp included. Each "[14:03:22]entry N" entry is 17 bytes, and a limit of exactly 3 × 17 must accept exactly three, so the comparison is inclusive. The entry limit of 5 likewise accepts five. Whatever the writer has already taken for its pass no longer counts against the list, so the "before the stall" entry does not use up room. Drops are counted from the first refusal. When the writer next runs, it writes one "Traffic Log Full - N entries dropped while the writer was stalled." line after the accepted entries and resets the count. The pass after that must report nothing, so "after" follows with no second notice.

To test a stall I need the writer held mid-pass without touching the disk. The injected clock is the natural hook: a clock that blocks any thread but the test's own until released, and lets the test wait until the writer is actually held. Both cases, entries and bytes, run with their own temp directory and their own log. The test compares the whole file exactly: the accepted entries 0..N−1 in order, the single drop notice with 20 minus the accepted count, and then "after".

The masking test drives every shape of line that carries card data through the real Log path. These are an AcctNo with CVVData behind a field separator, Track2 inside UserTraceData, a PAN in a TextResponse, and track 1 with a name in a host response. There are also two lines where a key block is cut out of the middle, one splitting the AcctNo tag and one splitting the digits. Masking must not glue the pieces back together into a clear number. The file must hold no PAN, no name, no CVV, and at least one "XXXXXXXXXXXX1111". The count of newline characters is pinned at two per entry, so nothing is lost or split further. I still need to check that this matches how each entry ends in the file.

This belongs with the neighbouring hardening in the session layer: per-connection pending limits, refusing connections past the ceiling, and the hostile-lane end-to-end run. Those tests probably log heavily under attack, so this bound is what keeps that logging from growing without limit. The test file needs algorithm, condition_variable and mutex for the count and the stalled clock.